When I change a series' points-per-place field and confirm it, the standings table keeps showing totals from the old points. The new points only appear later. The table, and the standings exported from it, should count by the new points as soon as they are saved.

In SeriesScreen::saveEdits the code copies *s into changed, fills in the name and parsed points, and returns early if nothing differs. After store(changed) it reloads the table only when changed.points != s->points. That comparison probably runs too late. s most likely refers to the stored series, which store has just updated, so s->points already equals the new points. The condition is then false and loadTable never runs. I'll check that store updates what s refers to.

The fix is to work out whether the points differ once, before anything is stored. I'll keep that in pointsChanged and use it both for the early return and for the reload after a successful store. Re-reading the points from the store afterwards is not an option, because the old values are gone by then. I don't want to reload on every save either, since a name-only edit doesn't touch the standings. If the points fail to parse, ok stays false and nothing reloads.

The test should set the points field to "3,1", emit entered(), and check that the first two rows show 6 and 2 straight away. The exported standings CSV should then show Ben with 6 instead of 50.